The function generator screen's frequency field is inconsistent. After a refresh it shows the frequency two digits shorter than the full text. But when the screen is made anew (for example on a reload), it shows the full text, which is wider than the field. Both paths should show the same shortened text, so the field never overflows.

Today the screen test sends message 205 to reload the screen, which makes every widget anew with no refresh, and then expects widget 529 to hold the full frequency text. Opening the editor and closing it with Enter (keys 33 and 13) refreshes the field, and afterwards the test expects the reduced text, which is the full string with two digits dropped. So the creation path and the refresh path format the frequency differently. I believe the creation path relied on the field cutting the text to fit. That no longer holds now that the numeric entry keeps a caller's whole formatted text, unit included, and applies its maximum length only to typing and to text set by a caller. So the creation path has to produce the shortened text itself, the same way the refresh path does. It should not lean on the field to truncate.

The test should pin both moments to the same reduced string. I rename it to say the field shows two digits fewer when made and after a refresh. The reload expectation becomes the reduced text, and the refresh expectation stays as it is. I still need to check where the frequency field is built, so the creation path shares the refresh formatting rather than duplicating it.